Loading a volume as unsigned short or unsigned char currently goes through the toolkit's own pixel conversion. When the file holds floats, that conversion wraps values outside the type's range or is undefined for negative ones, so -1 or 256 can silently turn into unrelated numbers. Loading as an integer type should instead clamp each voxel to the nearer end of the type's range and turn NaN into 0. In-range values should keep the plain cast's value. One console line should count the clamped voxels and advise loading as float to keep them.

Today ReadVolumeFile<TPixel> hands the file straight to an itk::ImageFileReader of the requested pixel type, through ReadChecked<TPixel>. The memory check before reading counts sizeof(TPixel) plus sizeof(float), for the file's voxels and the float copy kept of them. The scratch loader then runs a CastImageFilter from that TPixel image to float. For a float file loaded as unsigned char, the float-to-integer step happens inside the toolkit's reader. That is a plain conversion: it wraps, is undefined for a negative float, and reports nothing. By the time I hold a TPixel image, the out-of-range information is gone, so checking afterwards cannot work.

My plan is to always read from disk as float and do the narrowing myself. Every unsigned char and unsigned short value fits exactly in a float, so this loses nothing for integer files. For float files, it gives me the real values to clamp. Clamping with a different toolkit filter would miss the point, because it is the toolkit's conversion that misbehaves. The saturation helpers from base/Saturate.h (SaturatedCopy, SaturateInto, SaturatedVoxels, SaturatedLine) are shared with the write side, which is getting the same treatment. That keeps the wording of the read and write lines parallel, with "read" against "written" and different advice.

There are two callers with different needs. ReadVolumeFile<TPixel> must still return a TPixel image, so for integer types I read float and build a saturated TPixel copy. ReadChecked gets a bytesPerVoxel parameter so the memory check still counts the float read plus the TPixel copy, not two floats. The scratch loader only wants floats anyway. For it, I add ReadVolumeFileAs<TPixel>, which reads float and saturates the buffer in place into TPixel's range. The reader's buffer then becomes g_ScratchImage directly, and the CastImageFilter and its include can go from that file. For float, both paths reduce to a plain float read. The try/catch that turns toolkit exceptions into a Failure moves into a ReadGuarded helper taking a lambda, so both entry points keep the same error handling. The helpers live in the anonymous namespace, and I add explicit instantiations of ReadVolumeFileAs for float, unsigned short and unsigned char.

The edge cases are NaN, both infinities, huge magnitudes, and fractions near the ends. NaN goes to 0 and is counted on its own. Values that the cast would already truncate into range, such as -0.5 or 255.9, keep the cast's value and are probably not counted as saturated. Only values that really cross an end should be counted. When nothing saturates, no line is printed. The line goes to std::cout, so this file needs <iostream>.

I need to check that a read used on the write path still gets its TPixel image with the same header checks. ReadChecked<float> is now called with a caller-chosen size, and the non-MetaImage fallback check uses the same figure.

A test should load a float MetaImage holding values around both ends, plus the infinities and NaN, as each integer type. It should pin the saved voxels: truncated in range, clamped outside, NaN as 0. It should also pin the exact counting line, with its "below 0", "above 255" or "above 65535" and "of NaN" parts and the advice to load as float. Loading as unsigned short and then writing as unsigned char should give both the read line and the write line, in that order. An in-range load should print nothing and keep the values.